Loading a checked firmware image costs far more than it should. Today the whole file is read into memory, a second full copy is made when it is descrambled, every line is checked, and the loader then parses the same text again. A corrupt or huge file is held whole before it is refused. Data records in regions the path passes over still end up in the object store. An image with more data than its windows hold is refused only when a checked run is set. Loading should read the file once and keep memory flat. Only what passes the check should be stored, and failures should leave the store empty.

Right now `load_checked_image` reads the found file into `stored` with `platform::read_file`. If the image is scrambled, it builds a second full string through `engine::descramble_srecord_image`. It runs `check_image_text` over that text and then hands the same text to `engine::load_srecord_image_text`, which parses every record again. `check_image_text` also builds its own line strings by scanning for '\n' and dropping every '\r'. So peak memory is roughly twice the file plus the loader's own state, and a file many times too large is only refused after all of that has been allocated. The `too_long` guard inside the loop was meant to stop oversized images early. It can't, because by then the file is already in memory. The guard also counts bytes only when `rule.checked_run` is set.

I want one streaming pass. The engine side will offer a line source, `engine::ImageLines`, which reads the file in fixed chunks and descrambles byte by byte. It can also wrap a plain `string_view` so that `check_image_text` keeps its signature. I'll turn the body of `check_image_text` into a private `check_lines` that pulls lines from that source and takes an optional `take` callback. When `take` is given, it receives each line the check accepted except the data records it passes over, and a false return stops the reading. That way, checking and loading happen in the same reading, and what gets loaded is exactly what was checked. The alternative is to keep two passes and only stream each one. That would still read the file twice, and it would leave a window in which the file could change between the two passes.

I'll mark a record as passed over when its `Place` is `outside`, and such records are not given to `take`. The store then holds only what the path writes, which is what a passing-others rule should mean. Blank lines already `continue` before reaching `take`. I'll reshape the capacity check so it applies to every in-window data record whenever `rule.windows` is non-empty, and only pushes onto `run` when `checked_run` is set. The message adds " from <run_start>" only in that case. I'm renaming `run_bytes` to `window_bytes` because it no longer counts only run bytes.

There are new failure points to handle. After the loop, `lines.read_failed()` must turn into `unreadable` with "it cannot be read", so that a truncated read is not mistaken for a short image. If `take` returns false, the result is `unreadable` with "it cannot be loaded". The header check moves into the line source: `opened()` and `header_found()` are checked up front, and they keep the existing messages. Loading now runs while the check is still going, so a later failure can leave partial records in the store. For that reason I'll call `engine::clear_object_image()` whenever the result is not ok, including when `engine::end_image_load()` fails after a clean check. CR handling moves out of this file. I still need to confirm that `ImageLines::next` drops '\r' the same way the old loop did.

Other files change with this. The engine drops `descramble_srecord_image` and its `Descrambler` in favour of the chunked reader. It gains `begin_image_load`, `load_image_line` and `end_image_load`, with the data and termination state kept in `ObjectImage`. The `platform/text_lines.h` include is no longer needed here.

The tests should pin down several things. A case with 0x100 bytes plus one more byte at $1000 against the single window must give `too_long`, with no " from" suffix. A scrambled two-region image loaded with `kPassingOthers` must store only the 100 bytes of the region the path writes. A child-process measurement should show that peak resident growth stays well below the file size and that bytes read come to about one pass over the file. The existing header and refusal-line cases should still hold.